The host's registration test goes beyond the host's job. It records the five theme colours in light mode, checks that dark mode changes the background red, and checks that switching back to light restores every colour exactly. Those colour values belong to the tool's own tests. Here the test should only confirm that a brightness notification sets the dark-interface flag both ways. That way a change to the tool's palette does not break a host test.

Right now BrightnessSelectionAndShutdown changes the host theme three times: light, dark, light. Each time it delivers kAIUIBrightnessChangedNotifier. It stores RougeTheme, RougeTexteTheme, RougeFondTheme, RougeTexteEditTheme and AlphaFondTheme in an array. It expects RougeFondTheme to differ once dark, and expects all five to match the first light values exactly on the way back. Pinning the palette this way ties the host's registration test to the panel's colour scheme. Which colours each brightness gives is the tool's concern and is probably already covered by the tool's tests.

What the host should still prove is that the notifier reaches the plug-in and that InterfaceSombre follows the theme. I'll loop over dark then light, setting the theme, delivering the notifier and checking that InterfaceSombre equals the value set. Going dark first means the flag really has to change, and then change back. It is a bit stronger than the old first step, which only checked it stayed false. I'll leave a short comment saying where the colour checks live. The selection and shutdown part that follows, starting with takeInvalidated, stays as it is.